The access specifiers in the dialog class declarations (public, private, signals) sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so formatter checks pass and the code reads consistently.

In this header, ScanWindow, ConnectDialog, WarningDialog and AboutDialog all write their access labels at column zero: "public:", "private:" and, in WarningDialog, the Qt "signals:" section. Members are indented four spaces. The wanted style puts the labels halfway, indented by two spaces. That is probably what the project's clang-format setting produces through its access-modifier offset. I re-indent only the labels and leave the members and declarations as they are. Because this is purely whitespace, nothing about the classes' behaviour, layout or moc output changes.

I include "signals:" along with the real access specifiers, since the formatter treats Qt's keyword the same way and mixing the two styles would look odd. Other headers probably need the same treatment. Running the formatter across the tree, rather than hand-editing one file, still needs a look. No test applies beyond a clean build and a formatter check that reports no changes.